A write-back is not crash-consistent today. The disk may reorder writes that have no flush between them, so after a crash a marked header can point at a pending area that is only partly written, or a new header can lead to homes that still hold old pages. Every write-back should reach the disk in an order that recovery can always repair. It should also use no more flushes than that order needs, since a stream writes back again and again and pays for each one. Other readers, and cutting the file, must never meet a header that is out of date.

The write-back has two phases. Phase one writes the pending area and a marked header. Phase two copies the pages to their homes, then writes the new header with equal offsets. As the comment puts it, the homes are "flushed" and the header "written … and flushed". That does not guarantee that each step is on the disk before the next one overwrites something it depends on. The safe order needs three flushes: after the pending area, after the marked header, and after the homes. The new header can go without a flush of its own. Until the next flush the disk may hold the marked header instead, and applying that complete area again changes nothing. The next phase one must therefore keep out of that area, which is what the exposed-area tracking in the write-back code is for.

A stream can do better. It holds its lock between write-backs, so it can leave out the new header altogether. The next phase one's first flush puts the homes on the disk before its marked header replaces the old one. The cost is a header that is owed. This file has to honour that debt wherever the header matters. In BeginAccess, an owed header means the header on disk is the marked one we left, pointing at our own complete area. It is not an interrupted write-back, so re-reading it and running recovery would be wrong, and I return early. ReleaseAccessLock settles the header before others can read. EndOperation settles it for non-stream work outside a transaction, before it releases the lock. If settling fails, I clear headerCurrent_ so the next access reads the header again; the file stays recoverable.

CutToUsedEnd truncates at committedEnd, and that drops the last pending area. A header on disk that still points there would then lead to missing bytes. So the header must be settled and any outstanding write flushed before the truncate, and an error from either is returned instead of cutting. DropCache throws away all state and the header is read again and recovered, so the owed flag has to be cleared there too. I also pull the cache lookup in ReadLeaf out into FindCached, which touches and returns a cached page without reading anything, so other code can ask for a page only if it is already cached.

Tests should use a storage that may reorder writes between flushes and crash at any point. They should check that recovery always yields either the old state or the new one. They should count the flushes: three for a durable write-back, two for a streamed one. They should also check that a header with equal offsets is on the disk once a stream ends, that cutting the file after a stream leaves a readable file, and that a failed settle is repaired by the next access.